The shape-drawing code still reaches into a process-wide "current analysis run" for two things: the presence threshold that decides which stamp entries are too faint to draw, and the lock that guards shape building. This is the last hidden dependency on ambient run state in this area. It makes drawing depend on whichever run happens to be current and makes it hard to reason about or test in isolation. Drawing should use the threshold its caller hands it, and should no longer depend on the analysis run's globals.

Today DrawShapeInto works out its visible level as PresenceThreshold() / 2. That getter does a relaxed load from CurrentAnalysisRun().presenceThreshold. The function also locks CurrentAnalysisRun().shapeBuildingSection around ReadySubShape. Callers already carry the threshold: EffectsPassSources is filled in from run.analysis.presenceThreshold, and StampSourcesByRows can read sources.presenceThreshold. So the global read is redundant, and it could disagree with the snapshot the pass was built from. I'm adding a uint32_t presenceThreshold parameter and halving that. StampSources passes sources.presenceThreshold, and StampSourcesByRows switches to the same field so both paths agree. With no readers left, PresenceThreshold() and SetPresenceThreshold() can go, along with the analysis_run_state.h and presence_threshold.h includes here.

For the lock I'm switching to ShapeBuilding().section rather than threading a mutex through every call. Shape building is a separate concern, and callers shouldn't have to own it. Whatever wrote the threshold through SetPresenceThreshold has to write run.analysis.presenceThreshold directly, and I still need to check for that. The header comment should say "the given presence threshold". A test should check that an entry whose brightest channel times alpha falls just below threshold/2 is skipped and one at or above it is drawn, with no run state installed. An odd threshold should truncate under the integer halving.